Two comments in the type-creation helpers say "the spec" without saying which spec is meant. A reader of ProcessType::get and object_spec may not realize it means the PyType_Spec. The lifetime rule in particular, that the spec and its tables must outlive the process, needs to be unambiguous.

ProcessType::get takes a PyType_Spec by reference and caches the created type in an atomic. Its comment warns that "the spec" and the method and property tables it points to must live for the life of the process. object_spec builds such a spec for a class whose instances are Object<T>, and its comment also says only "the spec". In a file about Python type objects, "spec" could be read as something else, such as a module spec. The lifetime warning is the part a caller most needs to get right, because a spec built on the stack or in a temporary would break that rule.

I am only rewording the two comments to name PyType_Spec explicitly. No behavior changes, so no test is involved. I could rename the parameter instead, but spec is clear once the type is named, and a rename would touch only ProcessType::get for no gain. The first comment line gets slightly longer, so I should check it against the project's line-length limit.